Typing with an input method such as a Japanese IME does not work properly in the SDL host. Only committed text reaches the game, and nothing reports the composition while it is in progress. Windows that enable the IME need live composition updates, including the cursor and selection, so that in-game text entry behaves the way it does on Windows. Long compositions have to arrive intact, not cut short.

Today Translate handles SDL_TEXTINPUT and forwards its UTF-8 as a Text host event, but it ignores SDL_TEXTEDITING. The composition string an input method builds up is therefore dropped. The window layer can only see the final commit, so it cannot drive IMM state or the WM_IME_* messages for a window whose input context is enabled. I'll map SDL_TEXTEDITING to a new TextEditing kind that carries the text, with x as the cursor start and y as the selection length. SDL_TEXTEDITING copies the composition into a fixed buffer, so a long string would be truncated. For that reason I'll also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in Start. With the hint set, longer compositions come as SDL_TEXTEDITING_EXT with a heap string, which I have to SDL_free after copying and guard against being null. Reusing the existing x and y fields keeps HostEvent the same shape. I still need to document their meaning at the enum.

An empty composition string means the composition has ended. The consumer in ProcessHostEvents passes editing events to the input context only when the input window has the IME enabled. Committed text is routed through the IME path before the ordinary key-text path. A test should pin down how start and length are carried, that a null extended text becomes an empty string, and that editing events are ignored for windows without the IME.